On a screen with a device pixel ratio above 1, such as 1.5 or 2, skinned popup menus paint their frame and item highlights from the 1x skin pictures. The result is upscaled and blurry, even when the skin ships pictures drawn at those scales. The menu should pick the skin's pictures drawn for the ratio it is painted at and lay them out at device pixels, so that frames and highlights stay crisp. A skin with only 1x pictures should paint exactly as it does today. Tests also need a way to paint the whole menu at a chosen ratio and check which scale was used.

Today the popup window builds FBackground once in PaintBackground. It uses WindowPicture and the 1x part geometry at the window's logical size W by H. The paint event then just copies the dirty rectangle out of that image. Items draw from ItemsPicture in the same way, and ItemBackground takes a plain width and height. Nothing consults the painter's device pixel ratio, so Qt stretches the 1x result on a high-ratio screen.

The skin data can already hand out scaled picture sets through ScaledPictures(ratio). A scaled set keeps the 1x indexes, and a null entry means the 1x picture is used for that index. So the window has to learn its ratio at paint time and take the matching pictures. I'll add TakeScaledPictures(ARatio), which caches the ratio in FRatio and keeps WindowPictureAt and ItemsPictureAt with their device pixel ratio set to the scale. It records FWindowScale and FItemsScale, falling back to 1 when the skin has no scaled picture. It returns whether a scale changed, so the background gets rebuilt then. TakeSkin must clear all of this and reset FRatio to 0, so a skin change forces a fresh lookup.

For the frame I considered drawing the 1x background and letting Qt scale it, but that is exactly the blur. Instead, PaintBackground takes a device size. It converts the part geometry to the scale with DevicePartGeometry and runs PaintFramedPart at device pixels, then tags the result with the scale as its device pixel ratio, the way the window frame already does. The device size should come from the painter when possible. Otherwise it is the logical size times the scale, rounded up with a small epsilon, so that 1.5 times an odd width matches Qt's backing store and the edges don't smear. When FBackground's ratio isn't 1, copying a source rect by logical coordinates no longer works. So I clip to the dirty rectangle and draw the whole image at the origin. Items need the same care: ItemBackground should take the window rectangle R rather than W and H so it can work out device placement. A DrawAtDevice helper places an item picture on its rectangle's device pixels, and DrawItemsPart handles the centred 1x items part.

I'm moving the body of paintEvent into Paint(C, dirty) so that a public PaintTo(QPainter&) can paint the whole window onto any painter. Tests can then render into a QImage with a chosen ratio. WindowPictureScale and ItemsPictureScale are exposed for the same reason.

A test should install the skin with its scaled sets and pop up a menu. It should paint at 2 and check that both scales report 2. The frame's top-left and bottom-right corner pieces must equal the matching pixels of the window picture drawn at 2, with the 1x LTPoint and RBPoint doubled. It should also cover 1.5, and a skin with only 1x pictures, where the scales stay 1 and the painting is unchanged.